The database-restart test and the lost-commit test for the conveyor station are two near-copies. Each has its own setup, its own run of the station and its own checks on rows, boxes, labels and log lines. They can drift apart, and a fix to one can quietly miss the other. I want a single data-driven test that covers each point where the connection can drop: between boxes, in the middle of a box, and after the server committed but before the station heard. All three cases should run through the same checks.

Today `bancoReiniciado` takes a boolean column, `noMeioDaCaixa`, with two rows: "between boxes" and "in the middle of a box". It records a first box, then either ends the sessions and sends the second box, or drops the connection while the second box is in progress. Its closing checks count recorded boxes as `caixasAntes + 2` and label jobs as `impressos + 2`. It expects "Conexão com o banco de dados restabelecida." once only in the mid-box case. Next to it sits `commitPerdido`, which repeats the same preamble: the Postgres skip, `demo`, the box counter and the station start. It then installs `perderCommit` through `db::Transacao::definirAposCommit` with a scope guard and arms `perderProximoCommit` for the second box. It ends with nearly the same assertions, plus the "Caixa gravada antes da queda da conexão" log check.

These are really three values of one variable: where the connection falls. A boolean cannot hold a third case. Two booleans would allow a combination that means nothing. So I am giving the data column three exclusive values, stored as an int because that is what `QTest::addColumn` and `QFETCH` carry cleanly. The rows become "between boxes", "in the middle of a box" and "after the commit". Folding `commitPerdido` in then removes the whole duplicated body.

I install the after-commit hook for every row, not only the third, and keep the same scope guard that clears `perderProximoCommit` and resets the hook to `nullptr`. For the other two rows the flag is never armed, so the hook should do nothing. That keeps the branch for the third row small. It waits until `trabalhos().size()` reaches `impressos + 1`, arms the flag, and sends the second box. The wait matters. The first box's label job has its own commit, and if the flag were armed before that job finished, the label job's commit would be the one lost instead of the second box's.

The final assertions need adjusting for three rows. The reconnection message is expected zero times between boxes and once in both other cases. When the commit is lost, the station still loses its connection and has to restore it. The "Caixa gravada antes da queda da conexão" line is expected once only in the after-commit row, and zero times elsewhere. That pins down that the recovery path for an already-committed box runs only when it should. `QVERIFY(!perderProximoCommit)` now runs for every row. In the after-commit row it shows the armed commit was actually consumed; in the others it is trivially true.

`commitPerdido` also checked two answers reading `gravada + gravada`, two new line-3 rows with "Gerado Lote Entrada" and `id_pre_etiqueta` 30101 and 30102, and the box and job counts. The `caixasGravadas() == caixasAntes + 2` and `impressos + 2` checks are already in the shared tail. I still need to look at the part of `bancoReiniciado` between the branch and the end, to confirm it asserts the answers and the two line-3 rows the same way. If it does not, those checks have to move into the shared tail so the after-commit case keeps the coverage it had. The test comment above the data function also needs a sentence on the new case.

Elsewhere, in a file touched alongside this one, `Error.h` sits out of alphabetical order among the includes. I am moving it next to `CatalogoErros.h` while I am there. After the merge, each of the three rows should pass: two boxes recorded once each, two labels printed, no error messages left over, and the station stopping cleanly.